When several checks on the account password form fail at once, their localized messages are glued together with nothing between them, so the user sees one run-on sentence. Failure messages should be shown as separate, readable entries, in the same way across every form that gathers several validation failures.

Right now failedChecks builds its message by appending each localized string straight onto the end of a std::string. If no account is selected and the password is also empty or the wrong length, the two texts run together with no separator. The same += pattern shows up in the erase-server-data, deactivate-financial-services, SIM charge, lost-card and Paya transfer checks, so fixing only this form would leave the others inconsistent.

Putting a separator into each localized string would break any form that shows only one failure. So I want one shared helper that appends a failure and adds a separator only when the message already holds text. It should probably also ignore an empty piece, because helpers like BKPaymentIdentifierFailure return an empty string when the check passes. Each site then calls this helper. A test should pin down three things: a single failure comes out unchanged, two failures are separated, and an empty piece adds no stray separator.